The local-rows benchmarks stop at 100,000 rows. They say nothing about what a query set costs at the size a large factory's lists actually reach. We don't know how much memory a million loaded rows of the usual twenty columns take compared with the size of their values. We also don't know how long sorting them by a Chinese name column, by a code column, or by several columns takes. We need numbers at that scale, with realistic data, so that regressions in memory use or text sorting show up. Loading such data must not slow the existing benchmarks.

Today CreateTables builds one table, Bench, with an integer key, eight text columns, eight floats, two timestamps and a SignId. It fills it with 100,000 rows from a seeded random generator. The name-building loop and the zero-padded "A%1" code are written inline, and so are the column list and the prepared insert. Everything the benchmarks measure, opening, filtering and sorting, runs against that table. The exception is the NextId benchmark, which works above 1,000,000 rows. Nothing opens or sorts a million rows, and nothing reports memory.

I want a second table, Million, with the same twenty columns and a million rows. Its texts should look like real document lines rather than uniform noise. That means 100,000 distinct codes, three-character names drawn from the syllable string (15,625 combinations), a specification like M8x30, a unit from a short list, a category out of 40, one of 8 warehouses, a maker name, and a last column that is empty nine times in ten. Repetition and nulls matter because they change both memory and sort behaviour. To avoid duplicating the schema, I'll split CreateTables into CreateTable(db, table), PrepareInsert(db, table), and the RandomName and CodeOf helpers. Bench keeps its seed 42 and keeps drawing from the generator in the same order, so its data stays what it was.

Building a million rows is slow, so the Million table must be created lazily, only when one of its benchmarks runs, and only once. A function-local static guards this. The same function returns a byte count of the raw values: UTF-16 text at two bytes per character, and eight bytes for each of the twelve non-text values per row. Reporting that figure next to the measured heap lets the ratio of held to ideal memory be read straight from the output. Empty texts are bound as a null QVariant, so the column really is mostly NULL rather than empty strings.

For memory I'll use glibc's mallinfo2. The heap in use is uordblks plus hblkhd. The second term is needed because large allocations such as column buffers are mmapped on their own and uordblks doesn't count them. The figure is Linux and glibc only. If the benchmarks must build elsewhere, malloc.h needs a guard later. BM_OpenMillionRows creates the set with timing paused and samples the heap before the open. After the open it pauses again, takes the difference and destroys the set, so the teardown isn't timed. The held memory and the data size become the counters MiB and dataMiB. It runs only 2 iterations because each one loads a million rows.

The sort benchmarks share one static opened set through MillionSet, so the load is paid once. Each iteration clears the sort with timing paused and then times SetSort. If it didn't clear first, the second iteration would sort data that is already sorted. Three cases are captured. S2 is a Chinese name with heavy duplication, which tests text comparison. S1 is near-distinct codes. "S4,S2 DESC,BizDate" has a low-cardinality first key, a descending text key and a date tiebreak. After the loop the sort is cleared so the shared set is left neutral. Each case runs 3 iterations.

These benchmarks are measurements, not assertions. What matters is that they are repeatable. That requires fixed seeds (7 for Million), a fixed row count, a data size that is computed rather than guessed, and timing that excludes setup and teardown. The file's header comment should also describe the new million-row open and sort.